In the module sketches, the load values are not drawn in a single colour. In 3D, the bearing module (M8) and the partial-area module (M9) draw their load value in black, while the other modules draw theirs in the loads' blue. The lintel load is also described as drawn in the dimensions' colour. Every load value ("… kN") in every module, in both 2D and 3D, should use the loads' colour so the sketches read consistently.

In the woel 3D sketch, the point load is drawn after `d.SetPen3D(g, d.style.annotationColor, 0)`. The nearby comment explains that the arrow's texts take the pen set before they are placed, so the value ends up in the annotation colour instead of the load colour. The fix is to set the pen to `d.style.loadColor` before `DrawPointLoad3D`. The lintel load helper's header comment still says "colour of the dimensions", so I correct it to "colour of the loads". The partial-area module probably has the same pen call in its own 3D drawing, and I still need to check it. I prefer fixing the pen at each call site over recolouring texts after layout, because it keeps the arrow and its label in the same colour and matches how the other modules already work.

For the test, I open five example files in one pane size: M3 arch, M4 flat lintel, M5 lintel, M8 bearing and M9 partial area, each with its tab. For each, I draw the sketch in 2D and in 3D. I collect every layout text box containing " kN" and compare its colour hex against `DrawStyle().loadColor`, reporting the dimension and the text on failure. Since a sketch with no load texts would pass trivially, I also require at least one value per view. The test needs `SketchDrawer.h` for `DrawStyle`.